The construction dialog factory offers only the cylinder, ellipse, cone and sphere dialogs, so point, line, plane and width constructions cannot be opened or automated. These dialogs need to be available through the factory under their form names. The point dialog in particular needs the host's common data and feature library from the moment it starts.

FormConstructFrame::Start stores the agent, measure name and the large and touch flags. It creates no host objects. The selected-feature table is reachable only through SetFeature, which writes into the current slot and refreshes that slot's display. The new point, line, plane and width dialogs need three things from the shared base. They must read a slot's name or type code back by row and slot. They must write a slot without moving currentSlot_ or redrawing it. And they must get and set the construction method. So I add SelectedFeature and StoreSelectedFeature next to SetFeature, and inline accessors for method_.

For the point dialog, I don't want that subclass to override Start and duplicate its body. Instead I add a virtual hook, CreatesHostObjectsAtStart, which defaults to false. When it returns true, Start creates "Tavrine.Tavrine" into commonData_ and "QUESSOR.QUESSOR" into featureLibrary_ before it assigns anything else. Existing dialogs keep their current Start behaviour.

The factory map gains the four form names. The widget state dump gains entries for tab captions and toolbar buttons, probably so tests can check which tabs and tools each dialog shows. Tests should open each new form by name, confirm that only the point dialog creates the host objects at Start, and check that StoreSelectedFeature leaves the current slot unchanged.